The editor keeps its first shown line and its block-mark line in 16-bit fields. In a table with more lines than a 16-bit value holds, scrolling past that point or marking a block there goes wrong. Both fields should be able to hold any line of the table.

Today EdRec keeps first and markln as int16_t. The line count nlines is a uint16_t, and its maximum is above what a signed 16-bit field can hold. So any line number past that point wraps to a negative value. edscrn also casts its first argument to int16_t before storing it. Scrolling the window or setting a block mark near the end of a long table therefore puts the view or the mark on a wrong, negative line. The fix is to widen both fields to int32_t. Then every line of the table fits, and edscrn can store first without the cast. The header comments should say that first may be any line of the table.

Widening the fields changes the layout of EdRec. That is harmless if the record lives only in memory, but I still need to check that nothing saves the record or asserts its size. I also need to check every place that stores first or markln through an int16_t local or a cast. Any of those would truncate again.

A test should open a table with more lines than int16_t can hold. It should then scroll to the last line and check that the right rows are drawn. It should also mark a block there and check that the mark keeps the right line.